`BinaryImage::load` quietly sends reader messages to `std::cout` whenever a caller leaves out the stream. Because of that default, the header has to pull in `<iostream>`, and any code that has its own output stream can forget to pass it without the compiler noticing. Every caller should have to say where load messages go, and the header should not depend on the global console. Loading must still work the same for PBM, PGM, PNG and BMP files: success reported on a good file, failure reported on a truncated one, and the unknown-extension errors left as they are.

Today `load(fileName, messages = std::cout, lightIsActive = false)` picks a reader from the last extension in the path. PGM goes to `loadPgm` with the stream. The PBM branch stores `!PBMB_READ(...)` in `loaded`. After the read, `rows` is resized to `height`, so a short file leaves a consistent table. The default argument is the only thing tying the header to `<iostream>`. It also means a call like `load(name)` can bypass whatever stream the caller's run context is meant to use, and nothing flags it.

I will make `messages` a required parameter. `lightIsActive` can keep its `false` default because it stays last. I considered keeping a one-argument overload that forwards to `std::cout`, but that would only move the hidden console dependency somewhere else. That defeats the purpose, so I am dropping it. With the default gone, the header needs `<ostream>` for the parameter type, and I will replace `<iostream>` with `<istream>`. I still need to check whether anything in the header relies on `<istream>`, and whether some includer was getting `std::cout` through this header and now needs its own `<iostream>`.

The PBM branch changes together with this. It will store `PBMB_READ(...)` directly instead of negating it. Before I touch it, I need to confirm what `PBMB_READ` returns on success, because getting that convention wrong would flip every PBM load between success and failure. The "keep only rows that exist" resize does not change. The comment that a PBM's 1 is ink regardless of `lightIsActive` also stays as it is.

Every caller now has to name a stream. In the tests I will pass `std::cout` explicitly, including inside the lambdas that expect "Unknown image format" and the longer message about adding an extension. The short-PBM test already wraps the call in `CoutCapture`, so passing `std::cout` there keeps its messages captured. The batch-run test that reloads `circle.pbm` needs the same treatment. The test helper `resetSettings` will set `testRun().output = &std::cout` after rebuilding the `RunContext`. That probably means a freshly built context no longer points its output at the console by default, which is worth confirming.

The tests should pin down several things. A valid `.pbm`, including a name like `a.b.pbm`, loads and returns true with the expected rows, bounding box and `depleted` flag. The truncated `P4` file returns false and still has three rows, the last one empty. The grey and colour files load with the 128 threshold in both polarities. The extension errors still throw `InvalidParameterException` with unchanged text. Together these check that the PBM branch reports success and failure the right way round.